The account screens each carry their own copies of the same small routines: pushing a screen onto the navigation stack (or discarding it when there is none), and asking for an anonymous access token on first appearance. They also reach directly into app-level shell classes. This duplication lets the copies drift apart. The register-and-activate screen should use the shared account behaviour, so that all account screens act the same way.

Today KVTRegisterAndActivateController::viewDidAppear reads KVTUserModel itself. It returns early if an access token exists. Otherwise it fetches one with the advertising identifier, but only when device_token() is non-null and empty, which means push registration has answered with nothing. Its push() checks navigationController() and either pushes the screen animated or calls deleteLater on it. KVTAccountMangerController::pushScreen carries the same push-or-delete code. The login screen had its own token-retry wrapper. I am moving these onto shared helpers rather than leaving a private copy in each controller. AccountNavigation::push(this, screen) takes over the navigation logic, and KVTBaseMethod::fetchTokenWhenNoneStored takes over the token check.

The important detail is that the helper must keep the null-versus-empty distinction on device_token. A null token means push registration has not answered yet, and fetching then would race the real token. I need to check the helper does exactly what the inline code did. Once it does, this file no longer needs AdvertisingIdentifier, NavigationContainer or KVTUserModel. Tests should pin three cases: no fetch when a token is stored, no fetch while the device token is null, and a fetch when it is empty. They should also check that a screen pushed without a navigation controller is deleted, not leaked.